Some DIMACS reader errors read awkwardly and get singular and plural wrong. A header announcing one clause gives "more clauses than the 1 of the header." The variable error says "is not among the 3 variables of the header," and would say "1 variables" for a one-variable header. These messages should read as plain English, name the header first, and match the noun to the count ("the header's 1 clause", "the header's 999999 clauses"). Users see them directly from the CLI, so clumsy wording there looks careless.

Today the parser builds these messages by joining std::to_string of a count with a fixed plural noun. In EndClause, when clausesRead_ already equals clauses_, it throws "more clauses than the N of the header." When a literal's variable exceeds variables_, it throws "variable X is not among the N variables of the header." Other messages work the same way: the kMaxVariables refusal ("the file has N variables"), the text-length refusal ("more than N characters"), and the final "the header announces N clauses" check. Each one hardcodes the plural, so a count of 1 comes out ungrammatical.

I want one helper that turns a count and a noun into the correctly inflected phrase, and every count-bearing message should go through it. CountOf from runtime/CountText.h does this, and other code is picking it up for the same reason, such as the byte case of MemorySizeText. I'll rephrase the two awkward messages to "the header's" plus CountOf, and switch the other counted nouns to CountOf as well, so a future count of 1 reads correctly there too. The trailing "the file has 2." in the announce mismatch has no noun, so it stays a bare std::to_string.

The tests in this file need new expectations. The singular case is "the header's 1 clause", and it appears both in the carriage-return file and in the plain two-clause file. The plural cases are "the header's 3 variables" and the million-clause file's "the header's 999999 clauses". Strings that are already plural, such as the 1048576 characters and "announces 3 clauses, the file has 2", should stay byte-identical, which shows the helper's plural form did not drift. The CLI proofs test quotes the 999999-clause message verbatim through "f.cnf: ", so it must change along with this.